Every held-key change publishes the pressed notes to the editor right away. So a block full of note-ons and note-offs takes the shared lock again and again, even though the editor only reads between blocks. Publishing should happen at most once per block, and only when the held keys actually changed.

Right now each handler calls publishPressedNotes() directly whenever walkKeys or snapKeysHeld change: resetWalk, releaseDeferredAnchor, handleSnapKeyDown/Up, handleWalkKeyDown/Up. The function rebuilds the held set from the union of the two sets under a lock that the editor also uses. Inside one block, a chord or a burst of events therefore contends for that lock several times, and the editor can only ever see the state at the block's end anyway. I'll have the handlers set a member flag, pressedNotesStale, and let publishPressedNotes() return early unless it is set, clearing it when it does publish. Then I call it once after the output MIDI is swapped in processBlock and in processBlockBypassed. The bypass path matters too, because resets and releases may happen there.

I prefer a flag to comparing the sets each block. It is cheap, and a key pressed and released within one block still counts as a change. It publishes a state equal to the old one, which is harmless. A test should feed several key events in one block and check that the editor gets the final held set exactly once. It should also check that an event-free block publishes nothing, and that the bypassed path publishes too.